The account screens include home-subsystem headers directly and build the home tab controller and intro overlay by hand, so the account code cannot build or be tested without home. The home subsystem should make those two screens available by name, and the placeholder screen should move into core, so each subsystem builds on its own.

At the moment, registerHomeScreens only registers placeholder screens and the side menu factory. It takes PlaceholderViewController from home/PlaceholderViewController.h. ChooseLoginVC includes home/CustomViewController.h and home/IntroduceView.h and calls IntroduceView::create() itself. That is the cross-subsystem dependency the ScreenRegistry header says should go only through the registry. The registry already handles the same problem for the side menu with a factory slot, so I am adding an intro-pages slot built the same way. IntroduceView will implement the core IntroPages interface, so callers only ever see the interface.

In this file I register "CustomViewController" by name with a lambda that ignores its inputs. That lambda takes a plain Value, which means it picks the new PlainFactory overload. I also set the intro-pages factory to IntroduceView::create. The placeholder include now points to its new core location, and the other users of that include need the same update. When no intro-pages factory is registered, makeIntroPages returns null, and ChooseLoginVC returns early in that case when showing the first-run guide, and otherwise skips the overlay. A test should check two things: that after registration "CustomViewController" resolves and makeIntroPages returns an object, and that after reset both return null.